Traffic targets that carry an advisory look the same as every other target on the traffic views. The only colours drawn come from the two schemes' dim and bright colours (green and amber). Advisory targets need a filled symbol in their own colour, yellow, so a pilot sees them at once, including when they sit at the view's edge. The GDI+ object that paints this symbol must be counted and released the same way as the other shared objects.

The shared GDI+ objects here are string formats, matrices and one generic font family. Each sits in a slot, is created on first use, is freed by releaseSharedGdiObjects and is counted by liveSharedGdiObjects. None of them is a brush, and the pens come from the colour schemes, so the yellow advisory fill has no place to live. Creating a SolidBrush on every draw call would churn GDI+ objects once per target per frame. So I will add a brushes array of SharedSlot<SolidBrush>, indexed by a SharedBrush enum in the same style as the formats and matrices. sharedBrush looks up the slot's colour in a constexpr table sized by Count. For now that table holds only kTrafficAdvisoryColour.

This only works if SharedSlot::get can take a constructor argument and pass it on to SolidBrush. I still need to check that. The brushes must also be added to both the release loop and the live count. Otherwise a test that expects zero live objects after release would miss a leaked brush. A test should draw an advisory symbol, check that the live count goes up by one, then release everything and check that it drops back.